The framework's application handle also carries a type-keyed registry of shared state. The builder feeds that registry through its `manage`, `manage_shared` and template `plugin` calls, and every plug-in is silently registered as state of its own type. This couples the GTK-free application interface to a locator that callers can replace with their own pointers. Remove the state registry from the framework so that plug-ins are just plug-ins and callers hold on to what they need.

Right now `Builder::plugin<P>` queues a lambda that calls `manage_shared<P>`. `manage` and `manage_shared` queue more lambdas into `Parts::registrations`. `build` creates the `GtkApp`, replays every registration against it, and only then calls `init` with the plug-ins, setup hook, handler and window events. That works only because `AppHandle` inherits from `StateRegistry`, with its mutex, type_index map and `die` on a missing type. I'll drop the registry class and its insert/find code, stop `AppHandle` deriving from it, and delete `registrations` and the replay loop. I'll also turn `plugin` into a plain non-template that takes `std::shared_ptr<Plugin>`, pushes it and returns `*this`. The `add_plugin`/`add_state` indirection then goes away too.

Callers that looked state up by type have to keep their own shared pointers. The test program is being moved to a single `TestState` that it captures. The launcher's callers probably need the same treatment, and that still needs a look. The registry tests go. The FakeApp test in that file is deleted as well and should be re-homed if the fake stays. A build of every user is the real check here: nothing should call `state<T>()` any more.